When a document fails to load in a wispermoth window, the user gets no word of it. They see a blank or broken page and have no way to try again short of closing the window. The window's strip should say what went wrong and offer "Try again" and "Close". While the failure lasts it should take the place of the origin text. The strip should go once a document loads. This also has to work for keyboard and screen-reader users.

Right now `FramelessWindow::show_strip` takes only optional text and passes it to `strip_.show`. The strip can therefore only show a foreign origin with "Back to wispermoth" and "Close". The WM_COMMAND handler answers only `kStripBack` and `kStripClose`. The shell host is gaining a `document_loaded` callback that judges the load result and calls `show_strip(..., true)`, passing the verdict text on failure and nothing once the load is done. So `show_strip` needs a `failure` flag that goes to `strip_.show_failure` instead of `show`. I'm using a defaulted flag, not a second method, so the lazy `create`, the `snap_area_` reset and the relayout stay in one place. As I understand the strip, failure text stands in front of the away text until it is cleared. Nothing clears the failure, and the origin returns after that. The `strip_.create` comment needs updating, because a failure can now create the strip too.

Clicks on `kStripRetry` go to a new `listener_.retry`. I check that the callback is set, so a window without one just ignores the button. The strip's text no longer takes the pointer, so the window treats it as its title bar. Its tooltip would then never see the mouse. To fix that, WM_NCMOUSEMOVE over HTCAPTION relays the point to `strip_.relay_pointer` and then falls through to the existing non-client handling. Tests should check that a failed load shows "Try again" and "Close", that the strip clears on a successful load, and that an origin strip comes back afterwards.